The top-level view never builds the download manager or the purchase manager. The screens therefore find no "downloadItemModel", "downloadMgr" or "purchaseMgrModel", and a bought or free book never reaches the shelf. Readers need to buy and download books from the store and then open them from their bookshelf.

Today createEngines in the view manager stops at the search manager. Steps 10 to 12 exist only as comments, so the header has no members for these engines and the startup test skips them as "not part of this build yet". I'll hold a DownLoadMng and a purchaseManager as unique_ptr members, as the header already does for its other engines, and forward-declare both classes. The purchase manager takes references to the network manager, the download manager and the database, so it has to be built after all three. The downloads also have to be wired into the shelf manager through setDownloadManager. The shelf manager derives the book id from the file name, and it cut at the first dot. A book id that holds dots would come out wrong, so it should strip only a trailing ".vbp".

Destruction order matters. The purchase manager must go before the download manager and the database it refers to. The download manager should go after the shelf manager and the purchase manager that were handed or hold it, and before the network manager. The startup test should now require every context name with no skip. The id test should expect "12.345.vbp" to give the id "12.345". An end-to-end purchase test should show that free, SMS and account purchases each land on the shelf.